The free functions in the quom namespace that load and save the persistent settings are named in PascalCase (LoadSettings, SaveSettings). Free functions elsewhere are moving to lowerCamelCase, such as the folder helpers and the app's run method. The settings store should follow the same convention so that call sites read consistently. Callers would then use loadSettings and saveSettings. Behaviour must not change. Loading still replaces defaults only with readable stored values, saving still writes all 16 keys, and the existing settings-store tests should keep passing with no change in meaning.

Right now the settings header declares LoadSettings, which copies values found in the store into a Settings object and leaves missing or unreadable ones alone. It also declares SaveSettings, which writes all 16 keys and is meant to be called only at normal exit. Both implementations open the store via openStore() and run forEachSetting with a Reader or a Writer. The application's InitInstance calls LoadSettings after building folders, and ExitInstance calls SaveSettings after terminating output. Nothing about the logic is wrong. The only problem is that the names break from the lowerCamelCase style now used for chooseApplicationFolder, buildFolders, createFolders and CQuomApp::run.

I will rename the two functions outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings for one operation and undercut the point of the cleanup. Because this is a plain rename across the declaration, the definition and every caller, the compiler will flag any call site I miss. Beyond the header, the source file and the app, I should search the rest of the project for other uses of the old names; there probably are none, but I have not checked.

The settings-store test file calls these functions directly, so every call there has to switch to the new names. That covers the empty-store defaults test, the save-writes-all-keys test, the round trip, the switch parsing, byte truncation and unreadable-number cases. The assertions stay exactly as they are. For example, the byte test still expects ccRed 44, midiInPort 255 and interpolation 2, and the unreadable test still expects bufferSize 256 and ccY 22. These unchanged expectations are what show the rename left behaviour alone. No new test is needed, because a successful build and green tests confirm the rename.